When a party of six players pledges without Magnus, Harkus forges only five Vorn weapons, so the sixth player is left out. He also miscounts in his offer and wording, and the sixth caster misses the wizard's hidden gift. Every player who is not the golem should get a weapon and the gift.

Several places assume the golem Magnus is always the last member. NextForgingMember stops as soon as CurrentMember reaches PartySize. ForgingOffer says NumberText(partySize - 1), and ForgedWord keys off partySize < 3. GiveHiddenGift loops over slots 1 to 5. In a six-player party there is no golem, so the sixth player gets nothing. I don't want to count slots. I want to count players, and the golem is the only Bodyguard (kClassBodyguard), so the class tells him apart. In this file I'll add IsTheGolem and PlayersInParty. PlayersInParty counts slots 1 to PartySize, capped at kPartySlots. Keeping them beside PartyHasName lets the forge, the shop and the rules share them.

Forging then walks up to min(PartySize, kPartySlots), skips the golem, and takes its numbers from PlayersInParty. The gift covers max(5, PartySize) slots, because Magnus has not joined at that point. Tests should cover these cases:
- the offer for 2, 4 and 6 members with a golem, and 6 without one;
- the sixth member getting spell points 12;
- a six-player run that forges six weapons and where Slynndar laughs off no blow.